Every Windows editor window today gets its own OpenGL context with nothing shared. When a host opens several editors on one thread, each one uploads the same artwork textures and compiles the same shaders again, which wastes GPU memory and slows opening. Editors on the same thread should use one set of GL objects, kept alive for as long as any of them is open and freed with the last. A system that refuses to share must not stop an editor from opening. It should fall back to its own objects.

Today OpenWindow in IGraphicsWin creates a context with CreateGLContext on the window's DC after setting the pixel format. The view then builds its own textures and programs in that context, and CloseWindow deletes the context. Each editor is an island. The fix I intend is a per-thread share group. Each new context joins the group while it is still fresh, the group holds the shared texture cache that the view is pointed at, and the group goes away when its last member leaves. The Win32Api seam needs a ShareLists call wrapping wglShareLists, and the fake needs to record it.

The ordering constraint drives the design. wglShareLists only works on a context that has made no objects yet, so the join has to happen right after creation, before MakeCurrent or the loader touches it. To make a test enforce that, the fake records every context other than the host's that was ever made current in everCurrent. It refuses a share where the fresh one is in that set, where either handle is unknown, or where failShareLists is set. Every attempt is logged as an {existing, fresh} pair, so the test can check who shared with whom.

I keep the group per thread, not per process, because editor code runs on its own thread. A context shared across threads would need cross-thread current-ness, which this code avoids. Leaving is tricky. The view holds the group's textures, so CloseWindow must release the view first and then call Leave, because the last use deletes them. After that the context is dropped only if it is ours and current. If the first member closes, later joiners must share with one that is still alive, not with a deleted handle.

For the refusal path, Join must not let a failed share poison the group. The editor still opens, but it runs on its own objects. When it closes it must leave nothing behind, so the group count returns to zero.

The test opens three editors. The first context shares with nobody and the group count is one. The second shares with the first, and that pair is recorded. After the first closes, the third shares with the second. An editor opened and closed on another thread makes the count two and adds no share pair, and afterwards the count is back to one. Closing the rest brings the count to zero and leaves no contexts. Then, with failShareLists set, two editors still open. A third share attempt is logged, two contexts exist, the count is one, and after both close the count is zero.